A block whose shader has a texture register that nothing feeds is silently not drawn. Neither the block's bound-inputs list nor the shader metadata's resources feed that register. Users get no hint why the block vanished. The engine should warn once, naming the block, the input and the register.

report_unresolved in engine_impl_t already logs the case where a bound input's layer_offset finds no block below it in its chain, saying the block is not drawn. An input whose type is BOUND_INPUT_UNRESOLVED falls through without a word. That is the case where the shader reads a texture register that neither the block's list nor the shader metadata's resources entry supplies. The block is still skipped, so the user sees it vanish with nothing in the log. I am adding another branch next to the layer-offset one, in the same form: the block name is escaped with escape_for_log, and I include the input name and the register as t plus the slot index k.

To keep the warning from repeating every frame, I set input.reported_unresolved before logging. That matches how the function already guards itself, though how the caller resets the flag when an input becomes fed probably still needs a look. A test should bind a shader with an unfed register and check that exactly one warning appears, naming the correct register index.